Render state in the display drivers is set from many places at once. The OpenGL device keeps a separate cache for blending, depth test, depth writes, lighting and the alpha comparison, while the canvas reset and the viewport clear call OpenGL directly around those caches. After a clear the depth comparison is forced back to "less" whatever it was before, so caches and the real pipeline can disagree. I want one complete description of pipeline state that drivers apply in a single place, sending only what changed. Related header comments should name pixel formats rather than bare numbers.

Today the OpenGL device tracks render flags one at a time. SetRenderFlag switches on the flag and compares against its own byte member (m_blending, m_depthTest, m_depthWrite, m_lightingOn), and the alpha comparison lives in yet another member. Blend factors, the depth function and texturing are handled elsewhere. The canvas's SetDefaultState disables the alpha test and zeroes m_alphaFunction by hand before ResetState. The viewport's Clear sets the depth function to always and then back to less with direct GL calls. None of these paths knows what the others did, and Clear silently assumes the previous depth function was less.

The root cause is that no single value describes the pipeline, so every caller that wants a temporary change must touch GL itself and hope the caches stay true. I want one 32-bit word in the shared display-device header: six switch bits (blend, depth test, depth write, lighting, stage 0 texturing, vertex colours) and four 4-bit fields for the source and destination blend factors, the depth comparison and the alpha-test comparison. The fields map one to one onto Direct3D render states, so a Direct3D driver can use the same word, while the alpha reference, being a float, travels beside it. I considered just adding more per-state caches next to the existing ones, but that keeps the scattering. With a word, a driver XORs the new value against the one it last applied and sends only the differing fields. A caller like Clear can then take the current word, replace the depth field, apply it, draw, and apply the old field back, which restores whatever was there rather than a hard-coded less.

Edge cases matter in the helpers. A field holds only four bits, so the replace helper clamps anything above 15 to 15. That largest value is a blend factor no driver knows, not a wrap into some valid factor. For the alpha comparison, any value beyond VQCMP_NOT_EQUAL is normalised to VQCMP_NEVER, because an out-of-range comparison should never pass. VQCMP_OFF in the alpha field means the test is off, so alpha-test enable and the function share one field. Bits outside the defined set must be masked off when applying, so stray bits never count as changes. The default word has depth test and writes on with less, blending off but with the pair source alpha / inverse source alpha, and lighting, texturing, vertex colours and the alpha test all off.

The OpenGL side needs an apply routine that also takes a force mask, because ResetState must send the whole word whatever the cache believes. SetRenderFlag becomes a mapping from the old flag enum to a bit, fed through the word. The canvas reset drops its own alpha-test disable when a device exists, since ResetState now covers it. Material blending picks the material's pair, or source alpha over inverse source alpha when an opaque-pair material is transparent, else turns blending off. The comparison mapper should be renamed, since it now serves depth as well as alpha.

While in the header I'll replace bare pixel-format numbers in comments with the format identifiers and note that row order 1 means bottom row first. I'll also add a byte remembering the load-textures choice of the last ReadSceneFile, so LoadMattable can follow it; where it gets set and read still needs a look.

Tests should pin the helpers: replacing a field leaves the others intact, oversize values clamp to 15, and alpha functions beyond not-equal become never. The default word should decode to the described state. On the driver, applying the same word twice should send nothing, forcing should resend everything, and a clear should leave the depth comparison as it found it.